Training in idle time gives no visible feedback. The user cannot see that training is in progress or how it is going. The wanted outcome is that the application shows training progress, and a training curve can be displayed, while idle training runs. That way users can tell whether the network is improving and can decide when to pause.

The Qt user-interface holder owns the message boxes, the file chooser and the network dialogs. It wires them into a UserInterface and hands that out through Interface(). Nothing it owns can report ongoing progress, so the application has no place to show how training is going. I am adding a Qt progress display as a sibling member next to the other dialogs and exposing it through Progress(). The application can then forward it the same way it already forwards Interface(). That seems better than folding progress into UserInterface, because the application wants to drive it directly from its idle and monitoring code.

Member order matters. The new member sits after the dialogs and before userInterface, which probably takes references to its siblings. That keeps the display constructed before anything that might use it. The application side also needs changes. It gains a training monitor owned by a unique_ptr, and the idle hook only trains while the training flag is on and patterns exist. The command states also get a query for whether the training curve is shown and a check for restoring the best network. A test should check that Progress() returns the same object each time. It should also check that idle training does nothing when no patterns exist.